The member statement goes wrong at the edges of a card's history. A card number given out again after its holder was deleted still picks up the former holder's movements. A sale with no recorded time (an older program's row) is not handled clearly. A transfer made in the same second as a card replacement, or made under a number the card later came back to, can be counted twice. The statement must reconcile in all of these cases. Separately, the week-on-week percentage on the day summary must be rounded once, to one decimal, and show "0%" rather than "+0%" for a negligible rise.

Today the statement builds a list of card spans: the current card at any time, and each earlier card up to the moment it was replaced, since transfers stay under the old number. A Ledger puts every movement that has no valid time, or that falls before the period, into the opening balance and points. Only movements inside the period are listed. The spans have an end but no start, and nothing records whether a bound includes its own second. That is probably the root of each failure I want to cover. A reused number's span reaches back before the new holder enrolled, so the deleted holder's transfer under that number is counted. A transfer stamped in the exact second of a replacement can match both the old card's span and the next one. When a card is replaced and later replaced back to its old number, that number is both the current card and an earlier span, so its rows are read twice.

The other side of the change already recasts the spans as time windows. Each window has an explicit start, whether that start includes its own second, an end, either of which may be open, and a flag for admitting undated rows. Reading is then bounded per card and per window, instead of fetching by card and filtering afterwards. The alternative the present code invites is de-duplicating movements by id after collecting them. That would hide a double count without explaining it, and it would not stop a reused number from inheriting history. Bounding each window properly is the honest fix. I need to check that undated rows are admitted in exactly one window, so they count once, before everything.

The random-history test already reconciles balances and points. It never checks the cash column, so I will track the cash taken over the counter as it goes. Paid recharges add. Cash direct consumptions add. The cash part of a sale, total less card part, adds. Refunds paid out in cash subtract the amount actually refunded, the lesser of the amount and the rest. The sum of column 4 over all rows must then equal that figure. The existing check of the "核对" row after deleting the replacement record only means something if transfers actually sat under the first card. So I will assert that the lost amount is not zero for this seed.

A new data-driven test, historyEdges, will run each backend through the edges deterministically. First, A transfers 5 to B and is deleted, and the number is enrolled again for a new holder. Then a timeless sale of 3 is inserted and the balance is set to 47, and the new holder must reconcile at 47. Next, B transfers 4 under B, is replaced by C, gets a hand-inserted transfer of 2 under B stamped at the replacement time, and is then replaced from C back to B. B must close at 49: its starting 50, plus A's 5, less the 4 and the 2, each counted once. I will backdate rows by updating the createtime of the latest id, so every backdated row has its own day.

On the summary, changeText currently truncates to two decimals through Trunc2Ratio and then rounds to one. It also picks the plus sign from the unrounded value. So a rise of 10001 over 10000 would read "+0%". The rewrite computes tenths of a percent exactly, rounds once half away from zero, and takes the sign from the rounded result. It also returns "—" for invalid amounts. I will pin 87.741 against 100 to "-12.3%", 10001 against 10000 to "0%", and 1001 against 1000 to "+0.1%", and keep the existing cases.

The top-goods comparison also changes. Last week's amount per code will come from a query for exactly today's codes, rather than from last week's own top five. The header comment on changeText changes to match. The long CSV split line in fromTheMemberPanel is only reflowed.